On the wizard's publishing-method page, the choice to publish on the web service and the button for the page about the service stay clickable even when no service address is configured, or when there is no advert page to open. Those two choices should be usable only while there is something behind them, and otherwise say why. Today they lead nowhere.

At present CWizardDlg4PubMethod takes only a parent widget. It builds one button per choice and wires each one to Go(step), with no regard for configuration. The service host can now be empty, meaning no service, and AdvertAddress now returns AboutServiceAddress and is empty when neither the advert URL nor the service is set. So the web-service step and the advert step can point at nothing. The other wizard pages already guard their advert buttons with FollowAdvertAddress, and the network dialog guards its account button through FollowServiceSetting. This page should follow the same pattern rather than check inside Go, so the button is greyed out up front and tells the user why.

That means the constructor has to take a const AppConfig&, and whoever constructs the page must pass it. The header already declares the new signature, but the call sites still need a look. Inside the loop I add a condition on step: kStepWebService follows ServiceConfigured(cfg), and kStepAdvert uses FollowAdvertAddress. The lambdas capture cfg by reference, so the config must outlive the page, which it probably does. A test should check that with an empty host and no advert URL both buttons are disabled, and that with a host set both are enabled.